Writing an ID3v1 block should report failures with a reason that is always meaningful. Today the writer returns a bare true/false and, only if the caller passes a string pointer, fills in the file's last error text. A short read of the old trailing block is reported as a failure whose reason may be empty or stale, because nothing actually errored. Callers also have to keep a side string around. A failed write should carry its own accurate reason. The file should still be left as it was on failure, and this should behave the same way as the ID3v2 writer.

Right now `ID3v1Writer::Write` takes a `std::string* why` and uses a `fail` lambda that copies `file.Error()` into it. That works when a `File` call really failed. It is wrong for the check `got != sizeof old`: `ReadAt` succeeded, so `file.Error()` probably says nothing useful, yet it is reported as the reason. The rollback path already saves the error before calling `Truncate` or restoring the old bytes, so the first error is not overwritten. But the out-parameter makes every caller juggle a string, and passing nullptr throws the reason away.

I'm moving the whole write path to the `Outcome` value that the ID3v2 writer is switching to, so each `File` call's result is returned as-is, with its reason attached. The short read becomes its own failure, "cannot read: the file became shorter". When `WriteAt` fails, I still undo the damage: truncate back to `size` if the block was being appended, otherwise write `old` back at `at`. The results of these undo calls are deliberately discarded with `(void)`, and the original write failure is returned. `Close()`'s outcome becomes the final result, so a failed close is still reported. I'm not keeping a `why` overload: a single return type is simpler, and the batch code and the fuzz harness need updating anyway.

The header comment and signatures for `WriteID3v1` and `ID3v1Writer::Write` change to match. `ApplyTags` switches its call wrapper to return an outcome and read `Reason()`, and the fuzz harness checks `Ok()`. Tests should check three things. A truncated-while-reading file gives the new message. A failed write leaves the file byte-identical and reports the write's reason, not the rollback's. A normal write is still ok.